The swap search's tuning numbers are scattered. The base column weight of 100 is hard-coded in the swap state header, and the loss-file rebuild threshold (4 per chosen column plus 1024) is buried in its source. These should sit with the other search tuning knobs, so they can be found and adjusted in one place.

Right now SwapState::kBaseWeight is a literal 100 in the header. ChangeLoss rebuilds byLoss when its size exceeds 4 times cover.Items().size() plus 1024, again with bare literals. The options header already has a swap-search section with kStepsPerClockCheck and the weight-halving interval, but these three numbers are missing from it. Anyone tuning the search has to know to look in swap_state as well. I add kSwapBaseWeight, kLossFileEntriesPerColumn and kLossFileSlack to the tuning namespace, each with a comment, and widen the section header to mention swap_state.cpp.

I keep kBaseWeight as a class member, but now aliased to the tuning constant. That way every existing user of SwapState::kBaseWeight keeps compiling unchanged, and I avoid editing each call site. The header needs to include the options header. The values stay the same, so behaviour should not change. A test could pin kBaseWeight at 100, and show that the loss-file rebuild still triggers at the same size, with the search results unchanged.